The owner-drawn event list is tied to the macro model. It pairs press and release lines itself, and it reads and formats typed delays through macro-specific helpers. That makes it unusable as a plain list anywhere else. The list should be generic, and the macro page should supply the pairing and delay rules. The assembled skin render should still show the macro list as before.

Right now COwnerListBox includes MacroWord, CMacroLines and CMacroDelay. SearchPartner checks the type itself and calls CMacroLines::FindPartner. CommitEdit turns typed seconds into a delay word through the static DelayTextToMs and DelayLineText. I am moving that knowledge behind a rules interface that the owner passes to the constructor, where null means every line stands alone. This file is the skin render harness. It builds the macro page's list and fills the delay lines with COwnerListBox::DelayLineText. That static is going away, so here I pass the macro rules singleton, CMacroListRules::Instance(), as the fourth constructor argument. I pass nullptr for the message box, as before. The delay text comes from the rules' DelayText, given the whole word and the unit string 37. I could keep a static helper on the list, but that would leave the macro coupling in place.

The list now only assumes that the low byte is the type. Delay formatting has to stay the same as before, which was the seconds formatted as "%5.3f" followed by the unit. So the rendered page should come out unchanged, and a comparison against the existing rendered output should pin that down.